A second pass over an earlier pull decides whether the disk in the drive is the same one by comparing the sectors of track 0 that read well both times. Today, if nothing is comparable, it simply assumes the disk is the same. It also counts a match on sectors that are all one byte value, and those look alike on almost any disk. So a different disk can be taken for the earlier one and merged into its image. The second pass should refuse unless enough track 0 sectors that really hold data matched, and the refusal should say why.

Right now CompareTrackZero returns either a refusal or an int: the number of track 0 sectors that were good in both passes and byte-for-byte equal. It refuses only when the image size differs or when one of those sectors differs. A count of zero passes, and so does a count made up only of blank sectors. The comment in SecondPass::Begin says outright that with nothing to compare the disk is "taken for the same one", and SecondPassPlanLines has a matching message for that case. That is the weak spot. On a TR-DOS disk with few files, track 0 is mostly zeros: empty catalogue sectors and the unused rest. Equal zero sectors prove nothing about which disk is in the drive.

The fix is to count, among the compared sectors, those that hold data, meaning not all one byte value, and to refuse when that count is too low. I'll write a small HoldsData check over the sector span that tests whether any byte differs from the first. The natural source of identity on track 0 is the info sector plus the first catalogue sector(s). Either one alone can match between two disks: two disks formatted alike have the same info sector, and copies of one master can share the catalogue start. Both together are hard to match by chance, because file names, positions, lengths and free space all have to agree. So the threshold is 2, kept as a named constant with that reasoning next to it.

The alternative is to reject only when compared is zero. That would still accept a disk matched on zero sectors alone, so it doesn't solve the problem. Trying to parse the catalogue to decide identity would be more work than needed, and fragile when sectors are missing. Counting data-holding sectors needs no TR-DOS parsing and stays correct even if only some sectors read.

The return type becomes a small struct with compared and holdingData, and Begin takes sectorsCompared from it. The refusal gets a new message, TrackZeroTellsNothingReason(have, needed), declared beside TrackZeroDiffersReason. Its first field is false, like the size refusal, since no sector was found to differ. Because sectorsCompared can no longer be zero on the success path, SecondPassPlanLines drops its "nothing to compare" branch. The SecondPassPlan comment drops its "none: the disk can't be told" case, and the Begin comment about assuming the same disk goes away. The order of checks matters: a differing sector still refuses first, with its own reason, before the data count is checked.

Tests need a realistic track 0, so a helper like WithFewFilesTrackZero should zero every sector from 2 on except the info sector. A second pass over such an image should be accepted with two data sectors and refused when either of them is unreadable in one pass. It should also be refused when the whole track was blank or unread. That last case used to be accepted, and the test should check the refusal text and that the disk is not flagged as differing.